Collecting a reply of many megabytes is slower than it should be: as each chunk arrives the buffered text is reallocated and copied over and over. Large replies should be taken in with only a copy or two, so that big responses stop paying for repeated regrowth.

Today ReplyCollector::append simply calls m_text.append, so growth is left to the string's own policy, which in common implementations is roughly doubling. A reply of tens of megabytes built from small network chunks is then copied about a dozen times as the buffer passes each power of two. I want the collector to grow the buffer itself, and only when the spare capacity is smaller than the incoming length. Below a threshold it reserves eight times the current size; at or past 64 MiB it falls back to doubling so the reservation does not balloon. In every case it reserves at least size plus length, so a single large chunk still fits, and the very first append on an empty buffer gets exactly what it needs.

Reserved but unwritten room costs address space rather than resident memory, which is why an eightfold factor is acceptable. I keep the existing root-element search untouched. A test should check that the collected text equals the concatenated chunks across the threshold and for a chunk larger than the current size, and probably that the capacity grows the expected number of times.